Today a regular record file is mapped private and populated up front, so every page is faulted in before sorting starts, even when memory is tight. Pages should instead come in as the threads that read them first touch them, without being copied into the process's own memory.

The header comment says a regular file is mapped private and populated up front, with the records sorted and written straight from the mapping. Populating up front makes the mapping call fault in every page at once. That costs a long stall before any work begins, and it asks the kernel to hold the whole file resident at the start. I want the private mapping kept, but with its pages faulted in lazily by whichever thread reads them first, so the work is spread across the sort threads and no copy ever lands in anonymous memory. The mapping code itself, probably the populate flag on the mmap call, has to drop that behaviour, and this comment must say the new thing.

The other rules stay: no mapping for pipes, devices or /proc files, none when `must_copy` holds, and the SIGBUS handler still covers a file that shrinks while mapped. With lazy faults that handler may matter more, since a shrink can now bite during the sort and not only at map time. A test should sort a file that another process truncates part-way through and check the run neither crashes nor reads stale bytes. It should also check that resident memory stays low for a large mapped input.